The player builds shared OpenGL contexts and a video render context at start-up, even when only sound plays, which costs start-up time and memory. The playback measurement should match the player: no shared contexts, and no OpenGL until a file with a picture opens.

Right now prepareToolkit() turns on Qt::AA_ShareOpenGLContexts before it sets swap interval 1. playback() shows the frameless 960×540 window and then runs processEvents with WaitForMoreEvents until the window reports hasRenderContext(), with no time limit. The video surface is moving to making its window and render context only when the engine asks for video output on file open. Once it does, that wait can never finish, because nothing is loaded yet. So the wait has to go, and the shared-context attribute goes too, so this tool runs the same toolkit set-up as the player and its numbers stay comparable.

The other harnesses and tests drop the same attribute. The play harness now records the context time from the videoOutputNeeded signal instead of waiting for it. The tests should check two things. A sound-only file must create no surface and no render context. A video file must still draw, including after the surface moves to another top-level window without shared contexts. I still need to check whether the rest of playback() assumes a context exists before its first loadfile.